When the program runs on a session with no accessibility bus, such as the tests' private bus, the web content process prints at startup that it cannot connect to the a11y bus. That line leaks into our captured standard error and makes output checks fail. Only the engine's own noise should be ignored.

Today, without_web_process_accessibility_noise goes through the captured standard error one line at a time. It drops a line only when the line is empty, or when it contains "(WebKitWebProcess:" and also "atspi", which is the shutdown complaint about the accessibility bus connection closing. The startup warning "Can't connect to a11y bus" comes from the same web process but does not contain "atspi", so it survives and shows up as if it were our output. I'll widen the condition so the web process prefix is still required, but either marker counts. I won't drop every WebKitWebProcess line, because that would hide real engine errors.

The comment above the function needs to name the new case. A test should check that a WebKitWebProcess line containing "Can't connect to a11y bus" is removed. It should also check that the same phrase without the process prefix, and any other web process line, are still kept.